With copr nonzero, a seed that is a multiple of 2^31 − 1 makes dolmts' uniform stream stick at 0, and the random subset search quietly degenerates. Debug builds should reject such a seed and the header comment should state the rule. The report helpers named log/log_count also need clearer names.

The dolmts comment says that with copr = 0 the 16-bit generator draws whole subsets, and otherwise the uniform stream replaces one member. It says nothing about which seeds are allowed. A multiplicative stream modulo 2^31 − 1 maps 0 to 0, so a seed that is a multiple of that modulus, 0 included, produces only zeros. Every draw then replaces the same member, and the search looks healthy while it explores nothing. I add the rule to the comment. Right after dolmts copies str->seed into its local seed, I assert that either copr is 0 or the seed's low 32 bits, read as unsigned, are not divisible by 2147483647. Masking to 32 bits probably matches how the generator reads the seed, but I still need to check that against the generator code. I use an assert, not a runtime error, because this is a caller contract and no message number exists for it. Seeds are not remapped, because that would silently change results that are already reproducible.

The report helpers log and log_count become message and message_count. A function named log next to cmath probably invites confusion or name clashes. Every caller in sublms and lcat has to follow the rename.

A test should check that seed 0 and seed 2147483647 with copr nonzero trip the assert. It should also check that seed 0 with copr 0 passes, and that an ordinary seed runs as before.